The main window's route map button is disabled because no route map window exists yet. Only the timetable window can be opened from there. Users need to open the route map editor from the main window to view and edit a project's route map, the same way they open the timetable.

Right now RunMainWindow fills only openers.timeTable, and the comment says the other plan windows come later, so their buttons stay disabled. The timetable lambda captures a QWidget* called mainWindow. It starts as null and is set to the MainWindow once that has been built, because the openers have to exist before the window that receives them. The route map window now exists, so I set openers.routeMap as well and have it call OpenRouteMapWindow. Unlike the timetable, this window asks the user questions through its own interface. I create a QtRouteMapQuestions next to QtDialogs and pass it in, which probably lets tests replace it.

The late-bound pointer stays as it is. I rename it to owner and change its type to MainWindow*, probably because OpenRouteMapWindow needs more than a QWidget. That still needs checking against its signature and against OpenTimeTableWindow, which now receives a MainWindow*. Both lambdas capture by reference, so they read owner only when a button is clicked, after it has been assigned. The comment changes to say that any plan window without an opener keeps its button disabled. A test should check that the route map button is enabled and opens the window with the main window as owner.